During playback the sensor chart's time cursor moves with every shown frame, and each move repaints the whole chart view. The page behind the chart and the button over it also repaint each time. That is costly work per frame for a line that usually moves less than a pixel, and it slows the viewer during playback. The cursor should still follow the time exactly as it does now, but repainting should cost only what the visible movement needs.

Right now setCursorTime stores the new day fraction and calls viewport()->update() with no region. So every frame marks the whole viewport dirty, even when the line lands on the same pixel. The viewport is also not marked opaque, so Qt paints the parent page behind it first. The chart's own paintEvent already covers every pixel it repaints with the cached opaque picture. Because of that, I can set WA_OpaquePaintEvent on the viewport and let Qt skip painting the background. I will also remember where the last repaint put the line, as a requested cursor x that is -1 when the line is hidden. If the line's visibility is unchanged and it has moved by less than a pixel, I return without any update. Otherwise I update two thin full-height strips, one around the old x and one around the new x. Each strip is floor(x) ± 3 px, enough for the 1.5 px antialiased line plus rounding.

The cases to get right are the line appearing or disappearing, where only one strip is needed, and the x being -1. chartChanged must refresh the remembered x, because a resize or axis change moves the line under the old value; it still repaints the whole viewport. One thing to check: the first setCursorTime after construction starts from the default of -1, so a hidden line stays quiet. A test should move the cursor by sub-pixel steps and confirm no repaint happens, then by a pixel or more and confirm the old and new strips are repainted. A hide→show transition should repaint the new strip.